The include list at the top of the category page source is out of order. Project headers from core, screens and toolkit are interleaved instead of sorted. Put them in plain alphabetical order, as other sources in the project appear to be, so that future additions land in one obvious place and diffs stay small.

The file opens with its own header, screens/CategoryPage.h, then a block of project includes. In that block the toolkit headers Controls.h, Handler.h and PictureBox.h alternate with screens headers, and core/Tally.h sits near the end. The other sources being tidied at the same time, such as the Tally implementation moving system/FileReading.h below the core headers, follow a simple alphabetical order by path. I want this file to match, so I sort the block as whole strings: core first, then screens, then toolkit. Within screens that puts CaptionLayout.h before the catalogue and look subfolders. Twips.h and WindowRegistry.h already sit after PictureBox.h, so they stay where they are.

The own header stays first and separate from the block. Reordering includes could in principle expose a header that relies on an earlier include without including it itself. I should rebuild to catch that. No behaviour changes, so no new test is needed beyond a clean compile.